The Zifri set-up builds the whole digits picture, 1280 by 14960 pixels, roughly 77 MB, although the score's scroll windows only ever show its upper part. This wastes memory at start-up, on top of every asset still held while the effects are set up. The picture should hold only the rows the show can reach. Those rows must look exactly as they do now, every pixel opaque, and each window of the score that uses the scroll or the curve must stay inside them. Tests should prove both.

Today initZifri allocates DigitsPic at 1280 by 14960 and stretches ZifriImage onto all of it. makeOpaque then fills in the last two columns and rows that the stretch leaves at zero. The scroll moves DigitScrollY with DemoTime, so each window in the schedule shows a 720-row band. Both drawZifri and drawZifriCurve read the picture through that scroll, and at the end of their windows it probably never reaches the lower rows. Those rows cost memory and are never seen.

I'll keep the stretch at the full height, held as a constant for the whole stretch height, and allocate only the rows kept. Making the stretch shorter would change the vertical scale, so every digit would land differently on screen. stretchBlit clips per pixel, so the rows it writes into the shorter target should match the top of the full stretch exactly. I still need to confirm that the clipping doesn't shift the sampling. makeOpaque still runs over the smaller picture.

The first test pins the new size and opacity. It then builds the whole 1280 by full-height stretch, makes it opaque, and compares the kept rows byte for byte with DigitsPic. A second test walks EffectSchedule and takes every row that routes to drawZifri or drawZifriCurve. For each it works out the top offset at the row's To time, using 44900 for the scroll and 62520 for the curve. It checks that the top never goes above the picture's first row and that the bottom of the 720-row band stays at or above the last kept row. It also requires exactly three such windows, so that a new or moved window fails loudly instead of slipping past unchecked.